When a row is deleted on one of the project, level, menu or program grid screens and then saved, nothing checks whether other data still refers to it. The delete goes through and leaves dangling references. A save that would delete a still-referenced row should be refused, with nothing written and the reason shown.

Right now TfrmZZI020::SaveData just calls cdsGrid->applyUpdates() when the grid is active. It then clears the changed flag and the key list and shows the saved message. The base grid screen has no idea what a row means to the rest of the schema. So the check belongs in the subclasses, and the base class asks each one. I am adding a virtual DeletedRowReferences(index) that returns nothing by default. ZAI020, ZAI030, ZAI040 and ZAI050 override it to return what still points at a project, a level, a menu or a program.

To read the deleted rows, the dataset needs deletedCount() and deletedValue(). Those cover rows that were read from the database and deleted since the last apply. New rows that were then deleted never existed in the database, so they are skipped.

I do the collecting and the refusal inside Transaction::run, together with applyUpdates(). That way the reference check and the write see the same data, and a refusal writes nothing. A test should pin down three things. A referenced delete is refused with the table left unchanged. An unreferenced delete goes through. Deleting a row that was never saved needs no check at all.